The program's log hook is declared around the project's own format-argument type, so the program's existing printf-style logging function can't be installed directly. The hook should take a C format string and a standard va_list, and it should still receive "%s" plus the line as a terminated string.

Today LogHookFn takes a level, a std::string_view format and platform::FormatArgs. LogHookLine wraps the line in a one-element FormatArg array and calls the hook with "%s". That ties every hook to our formatting layer. The program's own logger probably expects a const char* format in the Windows printf dialect and a va_list. So I am changing the typedef to that shape, with cstdarg included in the header.

A va_list can only come from a variadic function, so LogHookLine needs a small variadic helper in an anonymous namespace. It does va_start, calls the hook, then va_end. The line is a string_view and may not be terminated, so I copy it into a std::string and pass c_str(). Passing a string_view through varargs would be wrong. Every hook implementation has to switch to the new signature. The tests should check that the format equals "%s" with ASSERT_STREQ, then read a single const char* with va_arg and compare the text they collected.